The ostrel command-line tool has no way to report its own version. People filing bug reports, and scripts that check which build is installed, have nothing to call. `ostrel --version` should print the program name and version on one line and exit successfully. It should work without a command, and it should reject a value such as `--version=1` as bad usage, as the other switches do.

The parser handles three valueless global switches today: json, quiet and help. Given an inline value, each fails with "option --NAME takes no value". Otherwise each sets its own bool. After the argument loop, Help returns success early, before the check that a command was given. A version switch needs the same early return, or `ostrel --version` with no command would be refused. So I add version to that group and widen the ternary that picks the bool. I also let `options.Help || options.Version` skip the command requirement.

The text goes in VersionText, next to MainHelpText, built from OSTREL_VERSION. The build probably defines that macro; I still need to check. The runner prints it and returns EXIT_DONE. When both --help and --version are given, help wins. The main help text gets a line for the new switch. The header needs the Version field and the declaration. A test should pin the exact output for `--version`, the done exit status, and EXIT_USAGE for `--version=1`.